Importing a large text source into an address book, especially a new one, takes longer than it should. The thread doing the import stops to put the new book's folder on the disk before the first entry is made. At the end of each batch it starts the whole file on its way to the disk. And the records go to the writer in small pieces, each costing a system call. The import should keep the parsing, storing, writing and disk work overlapping as far as it can. Nothing may count as saved before the records and the new book's name are really on the disk.

Today `ImportTarget::Open` calls `BookFile::Open`, which for a book it creates syncs the folder before returning, so the import thread waits on the disk before any work starts. Lent records are grouped into runs of up to 256 and posted to `RunWriter`, which writes them with `Sync::Later` on its own thread. That thread is started lazily by the first `post`. For `OnDisk::Later`, `endBatch` waits in `finish()` and then issues `sync_file_range(hintFd_, 0, 0, SYNC_FILE_RANGE_WRITE)` over the whole file from the import thread. So disk write-out only begins after the batch is fully written, and always covers everything.

For the name, I'll have `BookFile::Open` take `NewName::CallerPutsOnDisk` and run `BookFile::SyncFolderOf` on a `nameOnDisk_` thread, falling back to calling it inline if no thread can be made. The rule that nothing counts before the name is durable has to hold, so `syncWritten` joins that thread before `book_.sync()`. The destructor also joins it.

For the records, I'd rather the writer start write-out itself, right after it writes each run, than have the import thread issue one big hint at the end. `write` keeps a pending byte range `[unstartedFrom_, unstartedTo_)` and extends it while runs are contiguous. A run that doesn't follow on flushes the old range first, so one hint call covers many runs. I mark "start what you have" with a zero-count `Run`, posted by `postStartOnDisk` from `endBatch` when `when == OnDisk::Later`. `finish()` should not wait on that hint. So I replace the `runs_.empty() && !busy_` condition with an `outstanding_` counter, and the marker decrements it before calling `sync_file_range`. Because the hint can still be running after `finish()` returns, the destructor must `writer_.reset()` before closing `hintFd_`. In `alone_` mode the marker just calls `startOnDisk()` inline. A failed write returns before touching the range, so nothing unwritten gets hinted.

The whole-file hint in `endBatch` stays only where this thread wrote records itself, through `replacedRecords_`, `lentAgain_` or `appended_`. Otherwise the writer already covered everything. It is still only a request; durability still comes from `syncWritten`.

Runs grow to `kRunRecords = 1024` to cut calls, but waiting for 1024 would leave the writer starving early on. So every `kIdleCheck = 32` records `lend` hands the open run over if the writer is idle. `idle()` reads the atomic relaxed. A stale answer only changes run length, never correctness. `expectLastingEntries` lets the caller start the writer thread before the first batch is made, so thread creation is off the path. The header needs the new constants, the `nameOnDisk_` member and `<thread>`. The batch-making side grows more buffers and makers to keep up.

Tests should pin down several things. A new book's folder is synced before any `syncWritten` completes, and also on destruction without a sync. `finish()` still reports the errno of a failed run and writes nothing after it. A batch ending in `OnDisk::Later` does not hang on the zero-count marker, including with no writer thread. Destroying the target right after such a batch neither crashes nor touches a closed descriptor. Records written as many small idle-flushed runs land in order and intact, and non-contiguous runs are all written.